Building the read-only query runner for a repository is currently a method on the general git object, so that object knows about inspection concerns. The goal is to move that into the inspection area so the git object stays general, while shared repository facts keep working exactly as before.

SharedRepositoryFacts::ask picks the first candidate's entry path as home. It then asks the git object for a read-only runner through forReadOnlyQueriesOfRepository, passing home, a lambda that checks sameInEveryWorktree against the candidates, and the stop token. It returns nullptr when no runner comes back, and otherwise builds the facts from the dereferenced runner. The construction logic belongs with the other inspection helpers, next to GitRemoteTrackingReader, rather than on the git type. So I route the call through a free entry point in Inspection, ReadOnlyGitQueries::runnerOfRepository, which takes git explicitly as its first argument.

I keep the arguments and their order otherwise the same. I also keep the null check and the facts construction unchanged, so behaviour should not move. What still needs a look: the new header and its implementation, removing or forwarding the old member, and any other callers of forReadOnlyQueriesOfRepository. A test should pin down two things. Facts are produced when the condition holds in every worktree. A null result still yields nullptr, and cancelling through stop is still honoured.